`oxel edit` opens only a plug-in's editor. There is no way to look at the toolkit's own control gallery live in a window, with every control on one frame and meters driven by a test signal. Trying a control interactively means building or loading a plug-in that happens to use it. I want `oxel edit --gallery` to open that gallery in an X11 window, taking the place of a plug-in. The same host requests should print as they do for a plug-in, and `--seconds` and `--all` should keep working. The command must reject being given both a plug-in and the gallery, or neither.

At present runEdit requires exactly one positional, PLUGIN. It opens the plug-in with openPlugin and checks effFlagsHasEditor. After that every step goes through the PluginInstance: dispatch for effEditGetRect, effEditOpen, effEditIdle and effEditClose, effectName for the window title, and setRequestObserver with printRequest to report automate, beginEdit, endEdit and sizeWindow as they happen. The toolkit already has a gallery effect, since the gallery command builds a GalleryEffect from a host callback. It is not a loaded plug-in, though, so nothing in this path can drive it.

The simplest route is to treat the gallery as another source of an AEffect and keep the rest of the loop as it is. The command takes a `--gallery` flag and PLUGIN becomes optional, with zero to one positional. I reject the case where the flag and a positional agree, since that means both or neither. The test `gallery == !positional.empty()` covers both cases and returns kExitUsage with a hint pointing to `--help`. The reader runs before the display is opened, so help and usage errors still never touch X.

The gallery has no PluginInstance, so no observer can be hooked in. Its requests come into whatever host callback it was built with. I give it a small free function, galleryHost, which answers audioMasterVersion with 2400 like the gallery command's quietHost. Every other opcode goes through printRequest with a HostRequest built from the opcode, index, value and opt. A plain function pointer can't carry context, so it reads the EditState from a file-static pointer. I set that pointer before constructing the effect and clear it after effEditClose. A callback arriving before setup or after teardown is then simply ignored. The version answer also matters during construction, because the pointer is already set by then.

I could wrap GalleryEffect in a fake PluginInstance. That would be heavier and would depend on loader internals I'd rather not touch. A local dispatch lambda is enough instead. It calls plugin->dispatch when a plug-in is loaded and otherwise calls effect->dispatcher directly, with index 0 and opt 0.0f. The four editor opcodes all go through it. The title falls back to "control gallery". setRequestObserver is called only when a plug-in exists, both when installing and when clearing. The gallery's editor flag isn't checked, because we know it has one. The plug-in unique_ptr and the GalleryEffect are declared before the window loop so they outlive effEditClose. The include for `<memory>` goes in for the unique_ptrs.

The help text gains a second usage line and a description of `--gallery`, and the gallery command's help already says `oxel edit --gallery` shows the same gallery. The gallery command itself is registered elsewhere, next to edit in the command table.

A test should check the usage error in both directions: a plug-in together with `--gallery` should exit with kExitUsage, and a bare `oxel edit` should too. Where a display is available, `oxel edit --gallery --seconds` with a small N should print a 'window 0x… WxH' first line with the gallery's size and exit cleanly. Ideally that run should also show that the gallery's host requests reach stdout. An ordinary plug-in run should print exactly what it did before.